The fog-of-war header says that only one thread at a time may call update(), and it says only that the output spans must not overlap. Calls from several threads at once should be allowed and should simply run one after another. Maps that share bytes should be rejected with std::invalid_argument before anything is written. Users need both contracts stated plainly so they can depend on them.

Today the header comment makes the caller responsible for serializing update(): one thread at a time, and a second thread that wants fog of war builds its own FogOfWar. The update() comment says only that the spans must not overlap, and it does not say what happens when they do. The C interface is being changed the same way: concurrent vantrel_fog_update calls are serialized, and maps that share bytes return VANTREL_INVALID_ARGUMENT. SymmetricView::compute also gains an overlap check. This header has to match those rules. I will document that concurrent updates run one after another, each waiting for the one before. I will keep the advice that threads which must not wait should each make their own FogOfWar. Building, moving or destroying a FogOfWar still must not overlap an update.

For overlapping maps, the header should promise std::invalid_argument, thrown before any byte is written, the same promise the other argument checks make. The implementation probably needs to serialize update() with a lock and add the overlap check alongside the viewer check, and that still needs a look. Tests should cover two threads updating one FogOfWar and getting correct results. They should also check that overlapping maps throw and leave every output byte untouched, including a partial overlap and an input shared with an output.